A large drawing holds millions of group-code pairs, and each one currently takes 14 bytes. Every one of those bytes is memory that has to be cleared when a file loads, so the pair size directly drives load cost. We want a pair to fit in 10 bytes without losing anything.

Values must still hold text of any length up to the existing 2 GB limit. They must still work either as views into the loaded text or as owned copies, and they must still move, copy and compare exactly as they do today.

Today DxfValue is a pointer followed by a 32-bit field: 31 bits of size and one bit saying whether the bytes are owned. It is packed on 2-byte alignment to 12 bytes, so with the int16_t code a DxfPair is 14 bytes, and the static_assert pins that. To reach 10 bytes the value has to shrink to a single 8-byte word. The pointer already takes all 64 bits, so the size and the owned flag have to live inside the address word itself.

User-space addresses fit in 48 bits, which leaves the top 16 bits free. I give bit 63 to ownership and the 15 bits between to the size. Tagging the low bits instead would not work: a borrowed view points anywhere in the text, so its address has no alignment to spare. Keeping a separate 16-bit size next to the pointer would make the pair 12 bytes, not 10.

Fifteen bits only reach 0x7FFF, so I reserve that value, kLongSize, as a marker. Any value of kLongSize bytes or more is always an owned copy, with its real size in a word in front of its bytes. Copy writes that header, and LongView reads it back with memcpy. A view cannot carry such a header, so Borrow now copies long text instead of making a view. It no longer checks kMaxSize itself; Copy still throws TooLong above it. Long values should be rare, so paying for an extra read in View, data() and size() on them is fine. empty() can look at the short size alone, because a long value never has zero there.

Two addresses could break the packing: a borrowed pointer, or a malloc result, lying above 48 bits. Borrow checks the text's address, and Copy checks its fresh allocation, freeing it first. Either case throws bad_alloc through a new AddressTooHigh. The default and moved-from state packs the address of "" with size zero, and I assume that literal sits below the limit. MovedTo only rewrites short views, which matches Borrow never making a long one. Share keeps owned values as copies, and Borrow turns long views into copies, so Share stays correct too. Moves, the destructor, Release and Forget all reduce to copying or clearing the one word.

Other code has to fit the smaller layout. The pair arena currently starts each block with a header word saying where it came from. I want to look at whether it can tell arena memory by address range instead, so lists and objects don't carry that word. The loader's KeepValues skips owned values, and it should probably skip empty ones too, since their address is "" and not in the text. While I'm in the loader, repeated short values per code, such as the type, layer and zeros, can probably view the last kept bytes instead of keeping their own. The static_assert changes to 10.

A test should walk lengths 0, 1, 32766, 32767 and 100000, once as a borrowed view and once as an owned copy. For each it should check View, size and empty. A view should be owned exactly when its size is 32767 or more, and an owned copy whenever it is non-empty. Moving out should leave the source empty, and Share should keep the text. A second test should mix arena and heap lists and free them in either order, so the sanitizers can confirm each heap block is freed once.